Editing a large image costs far more than the edit. Surfaces commit memory for every pixel up front. Changes are found, restored, converted and framed in bands of full-width rows, so a small mark on a wide picture still converts and copies whole rows, and a scratch surface is copied in full. I want the work and memory for a change to follow the area actually drawn on: small rectangular pieces rather than full-width rows, and memory that only becomes present where pixels are written. Pictures without a change should look the same as before.

Today the surface factory allocates the pixel buffer and always calls preparer_memoire, so the kernel backs the whole size at once. The surface helpers all work on row ranges. image_dans_surface premultiplies rows [premiere, fin), surface_en_lignes converts rows back into a packed buffer, and copie_de_surface memcpy's the whole surface over the cores. In the other module, LIGNES_PAR_BANDE sets 8-row bands as the unit in which changes are found, restored, converted and framed, and the frame code's poser_lignes takes row ranges. So any change is rounded up to full-width bands, and a fresh working surface costs its full size in memory before anything is drawn.

I want square blocks of 64 pixels instead of row bands. That way a change is a set of rectangles. The surface layer has to speak in rectangles, and it has to be able to report where it is about to touch pixels. I add a ZonePixels rectangle and a GardienDeSurface interface in the header. A surface can be entrusted to a guardian, and Surface::utiliser forwards a non-empty zone to it. Each drawing function (peindre, peindre_a_travers, poser_surface, dessiner_surface) calls utiliser with a rectangle that holds the pixels it is about to read or write, before it reads or writes them. The guardian can then make those blocks on demand and note that they changed. With no guardian, utiliser does nothing. I prefer this hook to having the caller guess the shape's bounds, because only the drawing code knows exactly what it touches after clipping.

For memory, I keep preparer_memoire as the default and add a Memoire::AuBesoin option to allouer. A new surface_a_remplir uses it, so nouvelle_surface and image_en_surface behave as before. Only surfaces meant to be filled block by block skip the hint. Whole-surface copying goes away. copier_zone copies one rectangle between surfaces of equal size, and image_dans_zone premultiplies one rectangle. surface_en_lignes becomes surface_en_zone, which writes rows with an explicit pas so a block can land in a caller's buffer. It rejects a pas smaller than the zone's row bytes. All three check containment with dans, which accepts empty zones; the per-row loops then do nothing.

peindre needs care. A coverage tile can be wider than the shape on a given row. If it reported the whole tile, the guardian would mark untouched blocks as changed. So per row I trim leading and trailing zero coverage, skip the row if nothing is left, report that one-row stretch, and paint only it. This is equivalent only if peinture.ligne leaves pixels unchanged under zero coverage, which probably holds, but I should check. dessiner_surface reports the whole tile rectangle. That is coarser but still a rectangle holding the pixels it touches. In the clipped functions the casts to uint32 come after the empty-overlap return, so they are non-negative and in range.

Other work follows. The header declarations change. The banding module moves to blocks, with a Grille that turns marked blocks into merged rectangles and a cap on how many pictures it follows. poser_lignes becomes poser_zone with a canvas offset and pitch. Any caller of copie_de_surface, image_dans_surface or surface_en_lignes still needs a look.

Tests should check several things. A guarded surface gets exactly the expected zones from each drawing, and nothing from a shape whose coverage is zero. peindre's result is unchanged pixel for pixel against whole-row painting. image_dans_zone, copier_zone and surface_en_zone handle zones at the right and bottom edges, one-pixel zones, empty zones and a pas larger than the row. Out-of-range zones raise the invariant.